Choosing About from a menu in the GTK shell opens a fresh dialog every time, so repeated clicks pile up identical windows. The dialog also shows a broken "missing image" placeholder instead of the application's icon. There should be at most one About dialog: choosing the same About again brings it to the front, and choosing a different About record replaces the open one. The dialog should use the app's icon as its logo. Separately, the menu item and pop-up signal callbacks should not let a failure inside them escape into GTK's C signal machinery.

Today the About case in `run_standard_item` calls `show_about`. That function builds a `GtkAboutDialog`, makes it transient for the active window, connects "response" to `gtk_widget_destroy`, and shows it. Nothing remembers the dialog, so each activation creates a new one. No logo is set either, and in that case GTK looks up the default icon name's image, which is missing here. I'll change the builder into `make_about_dialog`. It will return the widget instead of showing it, and it will take a `GdkPixbuf*` logo. I'll pass `default_icon_.get()` as the logo and call `gtk_about_dialog_set_logo` only when it is non-null, so a missing icon leaves GTK's default behaviour alone.

To keep a single dialog, the backend needs an `about_dialog_` member and an `about_dialog_fields_` member recording which kind of About it shows. The easy way to keep the pointer honest is to connect "destroy" to `gtk_widget_destroyed` with `&about_dialog_`. Then whatever destroys the dialog, whether it is the user's response or my own replacement, resets the pointer to null. I prefer that to clearing it by hand in the response path, which would miss other ways the widget can go away.

Next is the reuse rule. The host's own About shows only name, versions and copyright, and it is the same every time. A page-built About (`AboutFields::All`) carries that page's whole record. So if the open dialog or the requested one is an `All` record, I destroy the open one and build fresh. If both are the host's About, I just present the existing dialog. After that step, if the pointer is null I create the dialog, store the fields and connect the destroy hook. In every case I call `gtk_window_present`, which either raises the existing dialog or shows the new one. One consequence is that choosing the same page record twice also rebuilds the dialog. That fits "another record replaces it" and avoids comparing records. Also, a reused dialog keeps its original transient parent even if another window is active now. I accept that.

The callbacks are the other half. `on_custom_activate` and `on_standard_activate` are handed straight to `g_signal_connect_data`, and the pop-up's "deactivate" handler is an inline lambda. I'll route all three through `guarded<...>`, which I take to be a template wrapper that contains failures at the C boundary; its exact behaviour still needs a check. A capturing-free lambda converted with `+` doesn't fit neatly as a template argument, so the deactivate body becomes the named function `on_popup_deactivate`. It keeps the same logic: ref the shell, then post a task that destroys and unrefs it on the next round of the loop, so an item's activation in the same round still finds the menu alive.

Nothing else in the file should need to change. The header that declares `GtkBackend`, though, must gain `about_dialog_` (initialised to null) and `about_dialog_fields_`. It also needs a look to confirm `default_icon_` is a smart pointer with `get()`. If the backend can be torn down while the dialog is open, the destroy hook would write into freed memory. So the destructor should probably destroy the dialog or disconnect the hook first.

Testing is mostly manual, since the headless backend probably won't exercise GTK widgets. I'd check that choosing the host About twice leaves one window, and that going from a page About to the host About, or the reverse, replaces the dialog. Closing the dialog and choosing About again should open a new one without crashing. The logo should appear when an icon is set, and the pop-up menu should still deliver activations before it is torn down.